Moving a file into another folder without replacing an existing entry fails outright on filesystems that do not support the no-replace rename, such as some network and FUSE mounts. There it answers EINVAL or ENOSYS, and downloads and other saves can never finish. A caller also cannot tell "the name is already taken" apart from any other failure, because both come back as saveFailed. The move should work on those filesystems and still never replace anything. A taken name should come back as fileExists, so callers can choose another name.

Today exclusiveMove checks both leaf names, calls renameat2 with RENAME_NOREPLACE and turns any nonzero result into saveFailed. It then fsyncs both directories. errno is never looked at. A destination that already exists and a filesystem that does not know the flag end up as the same error. I'll capture errno into a local failure code and branch on it. EEXIST becomes fileExists. EINVAL and ENOSYS go to a fallback. Everything else stays saveFailed.

For the fallback I'll use linkat followed by unlinkat of the old name. linkat also refuses to replace an existing entry, so it keeps the never-replace promise. Copying the file, or checking for the name and then renaming, would both leave a window in which another entry could be replaced. The limit is that folders cannot be hard-linked, so only regular files can take this route, and I'll note that. If the link succeeds but removing the source fails, both names point at the file. I'll remove the new name to put things back as they were and raise saveFailed. A failed linkat carries its own errno into the same EEXIST/saveFailed mapping.

Testing the fallback needs a filesystem without the flag, which the test machine probably does not have. So I'll add a static atomic, injectedRenameError, that makes the call act as if renameat2 had returned a given errno. The header comment will document the outcomes, including that a failed fsync after the move reports saveFailed even though the move has already happened. The test should loop over 0, EINVAL and ENOSYS. It should check that a taken name gives fileExists, that nothing moves, and that link counts stay at 1 afterwards. It should also check that another errno, such as EXDEV, gives saveFailed and leaves the source in place.